The protocol client is only a thin shell right now. It logs in, splits packets and raises events straight from the packet fields. It keeps no room or user model, so there are no colours, no mute state and only rank bits. It does not recognise room notices such as topics or list replies. Every line is sent at once, with no pacing, no command splitting and no colour effects. There are no statistics and no address look-ups. The client should keep its model, read room notices, pace outgoing lines, record statistics and report look-up results to the window. The host's existing names (Nick, Users, Rooms, OwnIP, DebugScreen) must keep working.

Today TTavolin holds Nick, OwnIP, Users and Rooms as its own plain members, but nothing keeps them up to date in a meaningful way. HandleUserIn masks the status to rank bits and raises OnUserIn with colour 0. HandleRoomText strips "<br>" and passes the text to OnHTMLMain. SendText sends a line exactly as it was typed, behind one space. A topic or an ops list that comes back from the server is shown as plain HTML and nothing else. No pending flag is cleared and no mute state changes.

The pieces that do the real work live in their own units: TZelkModel, TCommandPath, TSendQueue and TNoticeChain, plus the resolve and statistics code. So my job here is to compose them rather than grow the handlers. The client owns a Model, a Commands path, a SendQueue and a Notices chain built on the model and the queue. It also owns a Stats store and a statsSink_ adapter between the store and the model. Hosts and tests already use Nick, Users, Rooms, OwnIP and DebugScreen. Instead of renaming those, I keep them as reference members bound to the composed parts. I do the same for TextEffects, AwayNext, BackNext, the four list-pending flags and InfoRequested. The references must be declared after the members they point to, which they are.

Declaration order matters in several places. SendQueue is built from *clock_, so sync_ and clock_ move to the top of the class, ahead of the public section. The constructor's initialiser list is reordered to match. statsSink_ is declared after Stats, so it is destroyed first; it refers into the store. jobs_ is a shared TOwnerLink that the resolve thread and the "/at" fetch hold on to. The destructor calls Disable() on it before resetting ClientThread, so a worker finishing late never calls into a half-destroyed client. HttpGlobalInit runs in the constructor on the owner thread, so no fetch job runs it first.

The model, the command path and the notice chain raise their own callbacks. I forward each one to the client's public events and check it at call time, because the host may assign those events at any point. The local-notice path through Commands.OnHTMLMain swallows exceptions, so a failing handler cannot stop a line. HandleRoomText now reads the raw string, since away markers are matched before conversion, and hands raw and ANSI text to Notices.RoomText. That is the single entry point, so each notice is looked at only once. The window handle is passed over before each call. For statistics, OpenStatsStore reports a failure once through its callback and leaves Stats null, and the client carries on without statistics. SetStats lets a host or test inject a store.

The new public surface is this. QueueText and QueueTextFirst give the user's lines priority over background lines and drop them while disconnected. RequestList dedups list commands through the pending flags. SetPrivWindowOpen and RequestRoomList send at once. ShowIPInfo delivers look-up results as message 2260, and StartRoomUsersFetch delivers its line as message 2265. JobLink exposes the jobs to tests. SendText keeps its immediate path, but it now splits the line and applies the effect before sending.

Tests should feed packets through HandleChunk and check the event sequence. A topic notice must give OnHTMLMain and then OnTopic. An ops list reply must raise OnListRequest and clear OpsPending. A mute notice and the muted-list reply must update the user's Muted flag and raise OnUserStatus. One test should inject a TStats with a stored IP, then check that an address notice comes back through the resolver as a 2260 window message that includes the stored nicks. Another should cover "/at" against a loopback HTTP server. I also need to check that destroying the client while a job is still running is quiet.